During the SiRF version query, the port switches to the binary rate and then back to the user's rate, and no step checks whether the port accepted either rate. If the port refuses the binary rate, the query should give up without harm. If the port refuses to go back, the user should get an error and a closed connection, not a link that is silently left at a rate nobody chose.

Right now enterBinary calls port_.setBaudRate(SirfBinaryBaud) and goes on with the step sequence even if the rate was refused. switchBack restores baud_ and reads whatever is pending without checking. finish only compares baudRate() with baud_, sets it again, and restarts the receive timers. The port's setBaudRate now reports whether it took the rate (the tests assert on it), so these callers should act on that result. When entering binary fails I call finish() right away. Nothing has changed yet at that point, so finish's check will probably find the rate still at baud_, and it simply restores the handler and timers.

If switchBack fails to set the rate, I skip the read and let finish try again. Only when finish itself cannot get back to baud_ does the host need to know. That goes through a new host call, rateRefused, and the receive timers are not restarted. Closing the connection from inside the query would pull the port out from under the query's own teardown, because the handler is restored after this point. So the host should defer the close. Tests should use a fake port that refuses the binary rate, and one that refuses the rate going back. They should check that finish still runs, that the timers start only on success, and that rateRefused gets baud_.